The tuning browser and the tuning designer are two sheets that should look like siblings: the same "TUNING"-style header font and the same gap between the header and the scrolling panels. Right now each view keeps its own private copy of the title font and of the section spacing. They happen to agree today, but nothing keeps them in sync, and a tweak to one sheet silently drifts from the other. I want both sheets to take their shared header look and spacing from one place, so they stay consistent, with no visible change now.

Today TuningBrowserView carries two values in its anonymous namespace: a `sectionSpacing` of 16.0f and a `titleFont()` returning `Fonts::mono (12.0f, FontWeight::semibold, 2.5f)`. TuningDesignerView carries identical copies of both. Each view uses the two values in three places: the spacing is passed to its `scroll` container at construction, the title font's height sizes the header area, and the spacing is removed from the top of the layout area in `resized()`. The browser's `paint` also draws "TUNING" with that font. The duplication is the only issue. There is no bug yet, just two definitions of one design decision.

I'll put the shared values in a small tuning-sheet look header under views/tuning, exposing a `sectionSpacing` constant and a `titleFont()` function. Both views include it and refer to them qualified, and I drop the local copies. I'm keeping view-specific things local: the browser's lift/ghost/gap-marker constants, and the designer's `buttonSpacing`, `instrumentFont` and `nameFont`, since only one sheet uses each. I could have moved them into the design Typography or Shapes headers, but these values describe the tuning sheets, not the app-wide type scale, so a tuning-local home fits better. I could also have had one view include the other's definitions, but neither view owns the look. Values stay the same, so layout and rendering should be pixel-identical.

I need the new header to compile in both translation units. That means using inline or constexpr definitions so there are no ODR or multiple-definition problems, and including Typography for `Fonts::mono`. I also have to make sure no other unqualified `sectionSpacing` or `titleFont` uses remain in either file. A test, if any, should check that both views produce the same header height and scroll offset as before, for example that the scroll's top sits at the title height (or the taller of title and companion element) plus 16.